When the vAC reset request in StagevACResetRequestSIPMI() gets no reply at all, the call must still report failure and its log must still end with the function's closing line. Only a refused request (completion code 1) should leave that line out. Without this, logs of unanswered requests are hard to read.

StagevACResetRequestSIPMI() retries the 0x30/0xA2 reset request. The existing ResetRequest test covers a refusal: with completion code 1 the function stops without writing "Entering StagevACResetRequestSIPMI() Function - End". An unanswered request is probably handled by that same path, so silence and refusal end the log the same way. I want them kept apart. A request that never gets a reply is an ordinary failure. It should return false and still log the closing line, and only a refusal should skip it. I still need to check in the function how the no-reply path leaves the retry loop.

The test scripts Silence for 10 tries on 0x30/0xA2 and clears the error with storeErrorInfo(0). It then checks five things: the call returns false, exactly 10 new frames go out, nothing with 0x40 is sent, getKOLTError() stays 0, and the last log line is the closing line with no "Stage or Update TESSA command Is successful " anywhere. Fixing the frame count pins down that the retries run to the end and do not stop at the first silence.